Hour angle is computed ad hoc in several places. The horizon/equatorial conversion wraps LST minus RA into [0, 24), while the almanac code wraps it into [-12, 12). The sign convention and the two wrap ranges should be defined once, consistently and testably, and not re-derived in each caller.

Today HorizonEquatorial forms lmstHours minus pos.raHours and adds 24 in a loop until the result is non-negative. The reverse direction rebuilds RA as lmstHours minus the hour angle and then normalizes it with while loops. The almanac code has its own wrapPlusMinus12, and it gets the anti-meridian by adding 12 and wrapping again. These are the same concept with two different wrap conventions. Nothing ties them together, so a sign slip in one place would go unnoticed. I am introducing a small HourAngle value type. It has between(lst, ra), fromHours, sinceTransit() for the [0, 24) form, fromMeridian() for the [-12, 12) form, opposite(), and rightAscension(lst). Both files then say which wrap they mean. I keep the while loops that normalize ra in the reverse path, because rightAscension may not wrap into [0, 24) itself.

The edge cases are at exactly 0 and exactly 12. At the meridian, sinceTransit should return 0, not 24. With floor-based wrapping, an exact 12 becomes -12. The opposite of 0 should be -12, and the opposite of 12 should be 0. Wraps across midnight also need care, such as LST 1 with RA 23. A table test should pin all of these down, and should also check that rightAscension recovers the original RA.